The safe-write code still carries helpers that nothing in the project seems to use: a formatter for error lines, a raw byte writer, and a whole-file "write in one go" wrapper. Dead entry points like these drift out of step with the code that is really used and make the module look larger than it is. Trim the module to what callers actually need, with no change in behaviour.

Today the module offers open, discard and commit for a SafeWriteFile, plus three extras. WriteErrorLine builds an "ERROR : path : strerror" line and falls back to EIO when errno is zero. SafeWriteBytes calls fwrite on file->stream and routes a short write through Fail. SafeWriteWholeFile chains open, bytes and commit and reports file.direct. As far as I can tell, callers work on the stream between SafeWriteOpen and SafeWriteCommit themselves, so these three have probably lost their users. I still need a project-wide search and a full build of every target to confirm. Keeping them "just in case" means keeping them correct against changes to the open and commit rules, which is not worth it for code nothing runs.

I delete all three and leave SafeWriteOpen, SafeWriteDiscard and SafeWriteCommit as they are. Their declarations in the header have to go too. Fail loses one caller, and I need to check that it still has others so it does not turn into an unused-function warning. Nothing should behave differently, so no new test is needed. The existing open/commit tests should pass unchanged, and the build should show that no remaining code still refers to the removed names.